The RICHIAMI and SOLLECIT printouts each carry the same startup sequence. Each one checks that there are records and shows "OPERAZIONE ILLECITA ... NON CI SONO DATI DA STAMPARE" when there are none. Each then opens the print device, shows "INTERRUZIONE" on failure, and sends the list or letter printer setup with the PC-8 line-printer codes. The two copies can drift apart. The sequence should be shared, and both printouts should behave exactly as they do now.

Right now both RICHIAMI and SOLLECIT do the same startup steps one after the other. They set order 1 on the work area, call GOTOP, and alert and return false if the area is at eof. After opening the window, they call PRDEV("ON", SETDEV(), &w). On failure they alert "INTERRUZIONE", turn PRDEV off and return true. Otherwise they call SETPRINT with "RESET,BEGINCOMPR" or "RESET,BEGINQUALI" plus the kPc8LinePrinter constant and keep the returned undo codes. I'll move this into two followup helpers. The window opening stays with each caller, because the title, size and colours differ. The split also keeps the two different return values on failure: the empty-data case returns false and the device failure returns true.

The device helper hands back an optional string. Empty means the job did not start and the window is already handled. Otherwise it holds the undo codes, and callers dereference it at the end with SETPRINT(*undo). Only this helper uses the PCL codes, so the header constant can go and the literal can live inline with a comment. The header then needs optional and lib/win/win.h. A test should pin down the alert text and return value for an empty area, the return value when PRDEV fails, and that compressed versus quality setup still follows the list flag.